The soak run can report success without having checked what it claims. When kestrova.exe hangs or crashes and stops answering a message, the harness carries on anyway: an unanswered list-count query simply reads as zero. When the process memory or handle count cannot be read, the growth checks compare zeros or placeholders and quietly pass. I want a driver call that gets no answer to fail the step it happened in, and to say whether the program crashed. I also want the final verdict to state which kinds of growth were really checked and which could not be counted.

Today `ListCount` sends `CB_GETCOUNT` with `SendMessageTimeoutW` and a 5000 ms bound, then returns whatever ended up in `count`. A timeout or a dead window leaves `count` at 0, and the caller cannot tell that apart from an empty list. `Press` makes its own timed send with a 10000 ms bound. The driver library now has `e2e::Send`, which throws `e2e::DriverError` when no answer comes, and `e2e::TrySend` with a shared `e2e::SEND_MS` bound. The other test code is already moving onto these, so the soak should use them too instead of keeping its own bounds.

For `ListCount` I use `e2e::Send`. A list that could not be counted should not pass as empty. In `Press`'s no-box path the code already branches on whether the send succeeded, so I keep that shape with `e2e::TrySend` and `SEND_MS`. That path keeps its non-throwing form and only its bound changes.

Because `Send` can throw from deep inside `DoStep`, `CompareLists` or `Measure`, I wrap the body of each step in a try block. On `DriverError` I read `app_.Crash()` and turn the error into the step's failure through `Fail`, adding the crash text when there is one. The loop then stops on `!ok` as it does now, and the run returns 1. I catch per step, not only at the top, because a report that names the step and says whether the program died is what helps someone read a soak failure. As a last resort, `wmain` also catches `DriverError`, for throws outside the loop, prints a FAILED line and returns 1. That way a DriverError never ends the process without a verdict.

The second problem is silent checks. If `GetProcessHandleCount` fails, handles are recorded as -1 and the comparison can never fire. If `GetProcessMemoryInfo` fails, pagefile and working set are probably 0 throughout, so the memory growth check always passes. The USER/GDI part of the object check also runs whether or not `guiResources`, which is set by the earlier probe, says those counts exist. I record `handleCount` and `memoryCount` up front, treating a zero result as no count. I gate each growth check on whether its figure was counted, and I print the same kind of "gives no count" notice for memory that already exists for handles.

A small lambda sorts each quantity into a `checked` or an `unchecked` string. List items and windows are always checked. The closing PASSED/FAILED line then says which quantities growth was checked for, and adds the ones not counted when there are any. A reader of a passing log can then see whether it covered memory and handles on that machine, without digging back through the probe messages.

Edge cases to watch: `Fail`'s message is built from `error.what()`, a `const char*`, concatenated with `std::string`, which is fine as long as the right-hand side is a string. If the failing step is also an early or bucket-end step, `early`, `bucket_->end` or `grown` may stay unset, but the run returns before they are used. A test should pin down three things. A hung or killed program during a step must give FAILED with the error and the crash text, not a pass or a list mismatch. A machine without memory or handle counts must skip those checks and name them as not checked. The verdict line must list what was checked.